A corner-point grid allocates a geometry slot for every cell as soon as its dimensions are set, even when no cell ever gets explicit geometry, as in a grid of regular boxes. On large grids that is wasted memory. Cells without geometry must still report none, and resetting the dimension must clear any geometry already given.

Right now the dimension setup calls _cells.assign(_number_of_cells, nullptr), so each cell costs a shared_ptr slot of about 16 bytes before any geometry exists. A grid built only from regular boxes never calls set_cell, so that table stays all null and is pure overhead. I want the table to come into being only when it is first needed. The dimension setup swaps _cells with an empty vector. The swap, rather than clear(), releases the capacity too, so resizing a grid really frees the old table and drops the old geometry.

get_cell(unsigned) returns nullptr while _cells is empty, and set_cell fills the table with nulls for every cell the first time it is called. The IjkIndex overload forwards to the index overload so the emptiness check sits in one place. _check_cell still runs first, so out-of-range indices behave as before. A test should check that an unset cell gives null, that setting one cell leaves its neighbours null and is visible through IjkIndex lookup, and that set_dimension clears it again. Any other code that indexes _cells directly probably needs the same guard, and the member comment should say the table is empty until the first set_cell.